The settings file benchmark measures export and a value-by-value comparison, but it says nothing about the other end of import: the largest file an import accepts. Import now has an upper limit on file size, and nobody knows how long a file right at that limit takes to import, or whether a file just past it is turned away promptly. The benchmark should also report the import time for a file exactly at the limit with many values, and show that a file one byte larger is refused. The run should fail if either outcome is wrong.

The benchmark builds a scratch registry that stands in for HKEY_CURRENT_USER, fills it with settings and a two-level menu, and times ExportSettings against the same export done through WritePrivateProfileStringA. Import only appears as a round-trip check. The file reading now lives in store/ini_file, which exposes the size limit as kMaxIniFileSize. According to the header comment I'm writing, that limit is 16 MB. The old reader in settings_file only rejected sizes at or above MAXDWORD, so this bound is new. It deserves a measurement at its edge and a check that it holds.

I want a file that sits exactly at the limit and is as heavy as a real file can be. It should have all three sections, [Window], [Key] and [Launch], since an import probably expects them, followed by 100,000 string values in [Launch]. I size each line as (kMaxIniFileSize minus the header) divided by 100,000. Each line is "S:ValueN=", padded with 'x' and ended with CRLF. The division leaves a remainder, so I fill the tail with ';' by resizing to exactly kMaxIniFileSize. That tail starts after the last line end, so the reader sees it as a comment line and it adds no value. The "over" variant resizes to one byte more and changes nothing else. The refusal then depends only on size, not on content. The longest name, "S:Value99999=", is far shorter than a line of roughly 167 bytes, so the padding count cannot go negative.

I write the file with a small helper, WriteFileText, that opens it in binary mode so the CRLFs stay intact. Before each import I call RegDeleteTreeA on Software so both runs start from an empty tree. The accepted import is printed in seconds. The refusal is printed in milliseconds, because it should be near instant if the size is checked before anything is read. I time the refusal rather than just asserting it so that a slow rejection would show up. Including store/ini_file.h makes kMaxIniFileSize available, and the header comment grows to describe the new part.

The pass condition is that the import at the limit returns nonzero and the oversized import returns 0. Otherwise status becomes 1, as the export comparison already does. The temporary file is deleted afterwards, and the registry override is restored as before.